Worker threads can still kill the whole process with "cannot allocate memory for thread-local data" when memory runs out, even though they call prepare_to_throw first. When the library is loaded at run time, its own thread-local variables are set up on first use, and that first use can land inside an out-of-memory path. Preparing a thread should cover them too, so that running out of memory surfaces as an error instead of ending the process.

Today prepare_to_throw only casts std::uncaught_exceptions() to void. Reading that count makes the runtime allocate the thread's exception state, but that is all it does. The library's thread-local variables are a separate matter. They share one block per thread, which is made on the first use of any of them, and for a library loaded at run time that block gets memory of its own. If that first use happens during a std::bad_alloc, the C library aborts the process. There is a second problem: the call is declared pure, so discarding its result lets the compiler drop it altogether.

Storing the count into a static thread_local volatile int solves both. The volatile store keeps the call from being dropped, and touching one thread-local forces the whole per-thread block into being, because all of this library's thread-locals share it. After the first call the cost becomes a read and a write, and the header comment must say so and name both kinds of state. A test should probably start a fresh thread, call prepare_to_throw, and then check that an allocation failure there is caught as an error rather than ending the process.